Clearing a text setting by storing an empty string makes observers think the key was removed: they receive a null value even though the key still exists. Observers should see an empty string for a cleared text, and the key should remain present.

Today Settings::setValue passes the caller's QVariant on to storage and to observers unchanged. A default-constructed QString inside a QVariant reports isNull(), and observers read a null value as "removed". So setting "rds.1.afs" to QString() looks like a deletion to a registered observer, even though contains() still finds the key. That misleads anyone who mirrors the settings, for example a UI that drops the field when it sees a removal.

I'll normalize at the entry point. If the value's type is String and it is null, I replace it with an empty QStringLiteral("") before taking the lock. Other null variants, such as an invalid QVariant, stay as they are, because they may still be meant as real removals. I prefer this to changing every observer, since the stored value then matches what is reported. The test stores "1 2", then QString(), and waits for two notifications. It checks that the second one is non-null and equals "", and that the key is still present.